When a run follows a schedule, its charts give no sign of the steps where scheduled entries took effect. A reader cannot link a jump in a curve to the new road or surface behind it. Charts should mark each scheduled step that lies inside the plotted x range, with a short label.

DrawChart now draws the frame and grid, then the series clipped to the plot. It has nothing that draws a vertical reference at a chosen x. The Chart struct is getting a list of mark positions and one shared label, and the run code fills them through MarkScheduled, so the renderer must draw them. I put the marks after the grid and before the clipped series block. That way the curves lie on top, and the label is drawn outside the clip.

For each mark I skip values that Drawable rejects for the axis scale, for example a non-positive value on a log axis. I also skip any value whose axis coordinate falls below g.x0 or above g.x1. This matters because a schedule can name steps past the last step, such as step 90 in a six-step run. I round the pixel x and add 0.5 so a one-pixel line stays sharp. I draw it dashed from g.plotY down to bottom in kTextGrey, and set the dash inside cairo_save and cairo_restore so it cannot leak into later strokes. The label goes a few pixels right of the line, near the top, at tick size. A test should check that an in-range scheduled step produces a mark and an out-of-range one is left out.